The four scene release functions each repeat the same two steps: delete the object, then clear the pointer. This duplication invites a future release function that forgets to null its pointer. Release behavior should live in one place and remain harmless when called twice.

Right now releaseShaderProgram, releaseSparkTexture, releaseParticlePool and releaseQuadMesh each delete one scene member and then set it to nullptr by hand. Each function works, but the pattern is copied four times. If someone writes a fifth function and leaves out the nulling step, it leaves a dangling pointer, and a second call would delete the same object twice. I plan to put the pattern into a small function template in an anonymous namespace. It takes a reference to the pointer, so it can delete the object and clear the caller's member. The anonymous namespace keeps it internal to this file. A macro would also work, but a template keeps type checking and needs nothing special. Each member keeps its own type, so one template covers all four.

The edge case is calling release twice. Deleting a null pointer does nothing, and I'll note that in a comment. A test should release each resource twice and confirm the pointer is null after each call. It should also confirm that code reading these members, such as drawFrame using scene.particlePool, still needs a look to see how it handles a null pointer after release.